The checks that decide whether a run's settings are acceptable (method codes, images per stack, the three team sizes, name formats that would produce over-long file names, a region smaller than a method's window) live inside command-line parsing. Other entry points that build a run cannot reuse them, and the parsed team sizes end up in process-wide variables rather than in the run's configuration. I want a run configuration to be checkable on its own by any caller, with the team sizes carried in the configuration. The command line must still refuse exactly what it refuses today, with the same messages.

Today `parse_command_line` does all validation itself. `read_methods` returns an empty vector when a code has no `find_measure` entry or is repeated, and the parser turns that emptiness into `method_refusal`. The three thread counts are read straight into the globals `N_threads_ext2`, `N_threads_ext1` and `N_threads`, falling back to the `kDefault…` constants. They are then range-checked, together with images per stack, through a local `NumberArgument` table. After that, `too_long_names` and `region_too_small` produce English refusals. None of this can be reached by code that builds a `RunConfig` without going through argv.

I want one function, `run_config_problem(config)`, that looks at a finished `RunConfig` and reports the first problem it finds. The report is a `RunProblem` naming the offending setting, the allowed minimum and maximum for numeric ones, and a detail string for the name-format and region cases. The parser's job then shrinks to reading text into the config and turning a problem into words. That split matters because the positional refusals are in Spanish and quote the argument exactly as typed, which only the parser knows. So `problem_refusal` keeps `refusal_message` and `method_refusal`, taking the bounds from the problem rather than a local table. For the options it prefixes `--folder-names=`, `--image-names=` or "the region" to the detail. I considered having the checker return finished message strings, but then it would need argv and the tool's language, which defeats reuse.

For this to work, the thread counts have to move into `config.teams`. The parser then only overwrites them when the argument is given, and relies on the config holding valid defaults otherwise. I still need to confirm that the team struct's defaults equal `kDefaultThreadsExt2`, `kDefaultThreadsExt1` and `kDefaultThreads`. Any code that still reads the three globals needs a look, since they will no longer be set here. `read_methods` becomes a plain reader, so the unknown-code and duplicate checks must live in the checker. Otherwise "1,1" or "1,99" would slip through to `find_measure(code)` dereferences later. The includes of `name_format.h` and `team_sizes.h` give way to `run_check.h`.

Ordering is the subtle part. The old parser reported methods first, then arguments 5 through 8 in order, then folder names, image names, and finally the region. The checker has to keep that order, or a command line with two faults would start naming a different one. Two more details must carry over. The folder-name check only applies when `first_folder <= last_folder`. The image-name check uses `INT_MAX` as the last image when `images_per_stack` is 0, because the count is not yet known. The detail strings must reproduce the old tails exactly, such as "names folder N with more than … bytes, a file name's limit" and "W x H is smaller than the window of …, which needs at least …".

The region check dereferenced `find_measure` without testing it. That was fine only because methods were validated first. The checker must keep that guarantee by checking methods before the region, rather than assuming it.

Tests should pin each refusal's text byte for byte. That covers an unknown code, a repeated code, images per stack below 0, each thread count at 0 and one above `kMostThreadsPerTeam`, an over-long folder-name and image-name format, and a region smaller than a chosen method's window. They should also pin precedence when several faults occur at once, show that omitted thread arguments are accepted, and call `run_config_problem` directly on a hand-built config to show it works without argv.